Two failure cases on database-backed tables do not behave like the file tables programs expect. First, if an appending process dies after its append but before writing the record, the record number exists but the record is missing from the orders. The record count, the orders, check and reindex then disagree. Second, if the server ends a session, every later operation fails with a generic "Datenbankfehler" message. Instead, a dead appender should leave a blank record that appears in every order under its blank key, just as a file append does. A dropped session should be reopened without the user noticing. A change made while a record was locked should be refused with a clear message asking the user to save again, and saving again should work.

Today the dead-appender test fakes the situation. It calls nextval on the table's "$n" sequence through raw SQL and then checks what it calls the number without its row. That record reads blank, a walk over the order counts only one record, and the first write creates the row. This only works because the count comes from that sequence. With counts kept in a catalog table, the sequence is no longer how records are numbered, so calling nextval proves nothing. The expected behaviour is also wrong for users: LastRec says 2, but the order holds one record, which a file table never does.

The cause is that the append and the order entries are separate steps, so a process can die between them. I want the store to create the record and its entries in one step. Then no other user ever sees one without the other, and tryAppendRecord receives the entries for the open orders. After that change, a process killed after DbAppend but before its FieldPut is written leaves a blank record that is fully indexed. I could keep the "row made on first write" design and teach check and reindex about gaps instead. I reject that, because every reader would then have to understand a state that files cannot be in.

The test should use a real dying process. Through testing::RunChild, the child opens the table shared, adds the order and appends. It returns 1 if NetErr is set or RecNo isn't 2. It then puts "Berta" and ends with _exit(0), so the field is never saved. The parent checks four things. LastRec is 2. The order walk gives "2,1," because the blank key sorts before "Anna". DbSeek on eight blanks lands on record 2. The numeric field reads 0.0. Writing "Berta" under a record lock must move the record in the order, so a seek finds it at 2. The next append must still get 3. The old raw SQL comparison of the names goes away. The Sql helper is no longer needed there.

For the dropped session, the present test only expects a RuntimeError whose text starts with "Datenbankfehler bei Tabelle T:/WEG.DBF (". That gives the user nothing to act on. I split the case in two. If the session ends between operations, the next operation should silently open a new connection. The test puts two records in, ends the session, skips, and reads "drei " padded to five. If the session ends while a record is locked and changed, the advisory locks went with the session. Another user may have changed the record meanwhile, so writing after a silent reconnect is not acceptable.

That refusal becomes a TableUnavailable, which is declared in the store header, so the test includes it. Its description is "Verbindung zum Datenbankserver unterbrochen: T:/WEG.DBF". Its operation asks the user to save again, and the server's own message is appended in parentheses, here "terminating connection due to administrator command". The Ä is written as UTF-8 bytes. Afterwards the table must still hold "drei|eins". The work area must also forget its lock, so DbLocked is false. I expect a lock epoch on the store to tell the work area that locks were lost. Taking the lock again and committing must produce "drei|zwei".

Ending the session uses pg_terminate_backend on every backend with the test's application_name except its own. I put that in a small lambda so both moments use the same call.